The self-check that reads back a saved package loads the whole file into memory, then inflates every part and keeps all of them at once. Its memory use therefore grows with the package and with its largest parts, which hurts when several files are repaired at the same time. The check should read the package with memory that stays bounded however large the parts are. Its verdicts must stay the same: the same failures for bad structure, bad data, CRC mismatches, missing content types, unparsable XML and broken relationships, and a large part must still be judged as a whole.

Today CheckSavedPackage gets the whole package as one string through ReadPart. ReadEntries then walks the central directory over that string and, for every entry, copies or inflates the data into Entry.content. It computes the CRC over the finished content and keeps every entry in a vector. CheckPackageSense then runs XmlParses on each .xml and .rels part, and it parses the content types and relationships from their kept content. At the peak, the package and all of its inflated parts sit in memory together, and Inflate allocates the full stated size up front. That is the cost I want gone.

Most of what the sense checks use is a verdict, not the bytes. Only the relationships parts and [Content_Types].xml need their text, because ParseRelationships and ParseContentTypes work on whole strings. Every other part only needs its CRC, its size, and whether it parses as XML. So I read the file at offsets and keep the bytes of a part only while they pass through. I find the end record by reading just the tail, no more than the record plus the longest comment, and scanning backwards. The central directory I read in one go, since it is small. For each entry I read its local header, compare method, CRC, sizes and name with the central entry, then seek to the data and stream it in 64 KiB pieces. Each piece feeds a running crc32, a byte count, an incremental XML parse where the name ends in xml or rels, and an append to a kept string only for relationships and content types. What is left per entry is its name, a parse flag, and for .rels parts their text.

The alternative the code suggests is to keep Inflate as it is and just drop each entry after checking it. But that still holds a whole part and the whole file at once, so memory would still follow the largest part. Streaming is the only way to get a bound. It needs an XML check that can take pieces and give the same verdict however the text is cut, so the XML code gets XmlPieceCheck built on Expat's incremental XML_Parse with a final call. Probably RepairCutXml also drops its separate XmlParses pass there, reusing its own parse result, but that is a side matter.

Inflation has to stay strict. A part is whole only when the stream ends at exactly the last compressed byte and has given exactly the stated size. Bytes left after Z_STREAM_END must fail. Input that runs out before the stream ends must fail. Output beyond the stated size should fail as soon as it appears, not after inflating all of it. Stored data is accepted only when method is 0 and the compressed size equals the size, as before. If several entries are named [Content_Types].xml, the last one counts, the way a lookup by name would find it. Folder entries ending in '/' get no XML check and no kept content, and content types stays out of the per-part XML check, as it does now. The XML check happens in the sink, before the sense pass. So CheckPackageSense reads a flag and takes the content types text as an optional instead of searching the entries.

The zlib stream needs a small RAII holder so that every early return calls inflateEnd. The file handle comes from platform::File opened for reading, with Seek, Read and Size. I should check that Seek takes a 64-bit offset. The includes change too: <map>, <climits> and platform/text.h are no longer needed, while <span>, <array> and <algorithm> are.

Tests should pin down that parts far larger than one piece pass both deflated and stored. XML cut near its end should fail with "does not parse" in both cases, so the fault is found after the first pieces. Trailing bytes after a deflate stream, and a stream cut at three quarters, should both fail with "data does not inflate for". Together these cover the piece boundaries that a whole-buffer check never touched.